The main window's two text pages, the three-talent table and the usage help, each build their read-only text box by hand with the same half-dozen steps: make the edit, name it, place it, make it read-only, fill it. This duplicated setup makes the two pages drift apart easily and clutters the page builders. I want both pages to get their read-only text box the same way. Object names, geometry, content and the help page's font and colours must stay exactly as they are.

Right now buildThreeTalentPage and buildHelpPage each create a QPlainTextEdit on the page and then call setObjectName, setGeometry, setReadOnly and setPlainText themselves. The only real differences are the name ("编辑框6" against "编辑框4"), the rectangle (8, 8, 680, 456 against 8, 0, 680, 464) and the content. The help page then sets a bold 14-pixel kReportFont and a blue-on-white style sheet. The file already has small builders like Button and SlotLabel that take a parent, a UTF-8 object name and a caption or layout values, so a matching helper for a read-only page of text fits in with them.

I will add a PageText helper beside Button. It takes the page, a const char* name run through QString::fromUtf8, a QRect and the content, and returns the edit. Returning it matters because the help page still has to set its font and style sheet after creation. The three-talent page can drop the pointer. Its content is still converted from GBK and has its CRLF turned into LF before the call, so the text it shows stays the same.

One detail is the object name. It used to come from QStringLiteral and will now come from fromUtf8 on a narrow literal. That matches what Button already does and should give the same string as long as the source file is UTF-8, which the other Chinese names probably confirm. Order changes slightly on the help page: the text is now set before the font and style sheet instead of after. That should not change what is displayed.

Tests should look each edit up by object name and check that it is read-only and has its geometry and content. For the help page they should also check the font and the colours. The benchmarks that reach controls by name should keep working unchanged.